Correcting a balance is handled by two copies of the same dialog flow, one in the book manager form and one in the finance form's purse grid. Both ask for confirmation, take the typed amount, and reject unparsable or out-of-range values. Because the two copies can drift apart, I want a single shared flow so that both places keep behaving identically.

Today TBookManForm::Button9Click and TFinanceForm::Button8Click each run the same sequence. Each asks lang[780] through the prompter, then calls input with lang[4] and lang[779], prefilled with the cell's current balance. An empty result or "-1" counts as a cancel. A ParseTypedNumber failure reports lang[736], and a value that fails IsValidBalance reports lang[892]. After that, each form writes to its own store and puts the typed text back into the grid cell. Only the store, the grid and the follow-up refills differ between the two. So I'm moving the prompt-and-validate part into one helper, AskCorrectedBalance. It takes the context and the current cell text and returns an optional that holds both the parsed value and the raw typed string. The caller still needs the raw string, because the cell keeps showing the text as typed until the grid is refilled.

Every early return has to map to an empty optional, and the error messages have to stay the same. The store write remains at each call site inside guarded, and the FillPartyGrid calls remain inside guarded at the finance form's call site. A test should cover declining the question, an empty input and "-1", text that doesn't parse, an out-of-range value, and a valid entry. For the valid entry it should check that value and typed both come back intact.